When the HTTP server turns a request away before any of our handlers run, for example a damaged form or a body over the upload limit, the client gets a bare status with no explanation. Those responses should carry a reason, like our own refusals do, so users can tell what went wrong.

Today our route handlers' refusals and the exception handler all go through Refuse, which attaches a reason to the status. The httplib server also rejects some requests on its own, such as an oversized body or a form it cannot parse. Those never reach a route, so the client probably gets only a status code and an empty body. I can register an error handler on the server to catch these. That is better than checking in each route, because the library refuses them before any route is called.

The handler must not overwrite responses we already filled, such as the 404 that a route sends through Refuse. So it returns early whenever the body is not empty. For 413 I state the limit from options.maxUploadBytes. For a plain 404 I reuse "no such page". Any other status keeps its own code and gets a generic "the request could not be read". A test should post a body just over maxUploadBytes and expect 413 with that message. It should also check that a route-level 404 keeps its original body.